Writing many same-named sources from different directories into one copy directory is still slow. For each new source, the copy-name search starts again at the first number and tests every taken one before it, so the cost grows with every copy already made. A copy name should be found quickly, and the timing test should enforce a tighter bound.

Today chooseCopyPath loops from number 1 each time. For each candidate it checks copyPaths and, only if the path is not there, calls lstat. It returns a path that doesn't exist, or a numbered copy that isn't the same file as the source. With 1500 sources named x.h, the last one tries up to 1500 candidates, so the whole run is quadratic in copyPaths checks. The copyPaths set already avoids walking the copies themselves, but it doesn't avoid trying every lower number.

I'll keep a per-(directory, name) counter in CopiedSources, called nextNumber. It is cleared in clear() along with the other containers. The search starts from that counter. When a number proves free, the counter moves one past it. Every lower number was either taken or handed out, so it never needs rechecking within a run. I'll keep the free test and the copyPaths skip unchanged, so behavior is the same apart from the starting point. That includes reusing a stale numbered copy of a different file.

The test should still check that the first and last copies land at x.h.txt and x.h.1500.txt with the right contents. Its time bound drops from 15 to 10 seconds, and its comment should describe the cause correctly.